A panel opened on purpose (the shortcut, the tray, a click, `stowbay toggle`) stays pinned open until Escape or the shortcut again. That is awkward: clicking into another window leaves it covering the screen edge, and a mouse user has no visible control to put it away. The panel should fold back into its tab once the user has clicked into another window and the pointer has left it. Its header should also carry a fold control whose arrow points toward the edge the panel folds to.

Today the content view's header holds the title, undo, clear and menu buttons, and nothing else. The controller only folds a pinned panel on Escape or the shortcut. collapseTimerFired returns early whenever m_pinnedOpen is set, and the background's onExit only schedules a collapse for an unpinned panel. So a pinned panel outlives the user's attention, and there is no button for folding it.

In this view I add a fold TextButton after the menu button. It calls a new onFold hook on PanelModel, which the controller wires to collapse(). Its glyph follows the model's edge, re-pointed on edgeChanged, as ›, ‹, or ˅ for any edge other than left and right. It also has to be in the list activateFocusedControl clicks on activation, so that keyboard focus on it works like the other header buttons. The test reaches it through a foldButton() accessor, which probably belongs next to the other declarations in the view's header. On the controller side, I use a separate "went elsewhere" flag instead of simply clearing m_pinnedOpen on an outside click. That keeps the pinned rules, such as the keyboard handling, in force while the timer path treats the panel as leaving. present() and collapse() reset the flag.

One edge case matters. A pinned panel that is folding because the user went elsewhere should still wait while it offers undo, even when the undo was not shown with holdOpen. So I split holdsPanelOpen into a public offersUndo() that the controller can ask directly. Modal widgets and the file dialog should also keep it open. The tests should cover a click into another X window after a command or shortcut presentation, which ends in the tab state, and clicking the fold control, which ends there too.